This test file for the click sound bank does not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and one ternary is wrapped across two lines where it fits on one. The file should match the project's formatter output so that formatting checks pass and future edits don't pick up unrelated whitespace changes.

The two test doubles, RecordingOutput and FixedTiming, write their public: access specifier flush left. In AMissingClipIsAnErrorThatNamesIt, the lambda passed to loadClickSounds wraps its ternary so that the optional span construction sits on a second, aligned line. Nothing is wrong with what the code does. The style simply doesn't match what the formatter probably expects, which is an access-specifier indent of two spaces and a column limit wide enough to hold the ternary on one line.

I'll apply the formatter's output rather than hand-tune other spacing, so the file settles into a stable state. The change is whitespace only. The MissingClipError expectation, the id 102 condition and the span contents all stay the same. Other files formatted under the same rules probably need the same pass. No new test is needed, because the existing tests should pass unchanged and a formatting check should now report this file as clean.